The feature modules carry a lot of hand-copied boilerplate, and it is starting to drift. Each file spells out its own log tag string and a fully qualified "devio::Class::Method" location for every log call. It passes the feature number twice to the module registration macro. It selects caching with bare 0/1 integers or a local "cached" constant. A typo in any of these goes unnoticed, and a call with a 0 or a 1 doesn't say whether it caches. I want cache selection to be an explicit named cached/uncached choice. The tag, the log location and the numeric feature id should come from the feature itself, so each fact is written once. Log output and registration must behave exactly as before.

Today this firmware-info feature declares its own `kTag` string, "Feature0003FirmwareInfo", and a `kCached = 1` constant in an anonymous namespace. `GetEntityCount`, both `GetFwInfo` overloads and `GetExtendedModelId` take `int cache_mode` and forward it, directly or through one another, to `send_expecting`. `find_entity` and `GetModelId` pass `kCached`. Every `xLogWrite` call hardcodes a location such as "devio::Feature0003FirmwareInfo::GetFwInfo". The registration line is `DEVIO_FEATURE_MODULE(Feature0003FirmwareInfo, 0003, 0x0003)`, which states the feature number twice. The sibling files follow the same pattern. The root feature computes `ping_sent == 0 ? 1 : 0`, and DFU and battery pass a literal 0.

None of this is wrong at the moment, but it is all redundancy that can go out of sync. A tag can be copied from another file, a location string can name the wrong class after a rename, or the two feature-number arguments can disagree. The integer cache mode is the worst case. It reads as a magic number, and any int converts silently. I could add a shared `kCached`/`kUncached` pair in a header, but that keeps the parameter an int and still accepts stray values. A scoped enum, `CacheMode` with `Cached` and `Uncached`, makes the signatures document themselves. It also turns every remaining integer call site into a compile error, which is how I find the ones I miss.

For the tag and the location, I want them derived from the class. `kTag` probably becomes something the feature class or the registration macro provides, built from the class name. The DFU file already logs with the literal "Feature00d0DFU", so it can switch to `kTag` too. For locations, a small `log_location<"Method">()` template that prepends the namespace and class name keeps each call site down to the method name. That beats a `__func__`-based macro, because it controls the exact text and needs no new macro. The registration macro can derive the numeric id from the `0003` token, so I drop the third argument. With the macro handling more, the hand-written DFU constructor that only forwards `kFeatureNumber` probably becomes redundant as well, though I still need to check what the macro now generates.

The edge cases are mostly about output staying identical. The derived tag has to equal the old literal exactly, including the odd spelling in "Feature1000BatteryUnifiedLeveStatus". That works if it comes from the class name, since the literal matched it. `log_location` has to produce the same "devio::Class::Method" form. The id derived from `00d0` must be numerically 0x00D0. The hex case doesn't matter, but the value does. The root feature's conditional must still cache only when `ping_sent == 0`, and `Ping` must stay uncached.

Beyond these files, the headers need their declarations updated, including any default arguments that used to be integers. `send_expecting` and `sendFeatureCommand` need to take `CacheMode`, and the cache lookup that consumes the mode needs a look. External callers that pass 0 or 1 will break at compile time, and I'll fix each one with the intended enum value. The remaining feature modules need the same treatment so the macro's new arity compiles everywhere.

Tests should pin three things. The tag and location text for a few features must match the old strings byte for byte. Each registered module must still report its original numeric id, for example 0x0003, 0x0001 and 0x00D0. A Cached query must be served from the cache on its second call, while an Uncached one such as a ping or a DFU block must reach the device every time.